The analysis tool code (group statistics, number statistics, plan tally, set operations) sits loose in the analysis folder next to the family builders. The result and number-text file readers live under pages even though they are storage code. Both should move to where they belong. Every include has to keep compiling: the tools pages, the CLI, the tests and the benchmarks.

This test file drives the 辅助工具 library in the real host. It includes group_statistics.h, number_statistics.h and plan_tally.h straight from components/features/analysis. It also includes result_file.h from pages/files. The headers are being regrouped. The standalone tool computations go into a tools subfolder under analysis. The file readers go into storage/files, because they read and write data and do not present pages. family_builders.h stays where it is, as the tool pages show. Once the headers move, the old paths will not resolve, so each includer has to change together with them. That covers the stats pages, plan_tally's own source, list_files and its test, the CLI commands and the benchmark.

I am only updating paths, not adding forwarding headers at the old locations. Shims would let the stale paths live on. Nothing about behaviour changes, so I need no new test. What has to hold is that this feature test, the list_files test and the benchmarks all still build and pass. I should also probably check the build files for source lists that still name the old paths.